The include list and the forward declarations at the top of this header have drifted out of alphabetical order. PanelPicture sits ahead of ImageSet, and ExportCommand and PrintCommand sit ahead of the other declarations. They should be sorted again so later edits merge cleanly and the lists are easy to scan.

Right now "render/PanelPicture.h" is included before "render/ImageSet.h". In the kalmor namespace, the forward declarations of ExportCommand and PrintCommand come straight after AssortmentView. They sit ahead of CornerDivisionPage and the rest, probably because they were added in a hurry. Every other entry in both lists is sorted, so these stand out. They also invite merge conflicts when someone else adds a declaration in its proper spot. I am moving each entry to its alphabetical position. ExportCommand goes between ElementSelection and LabelPropertiesPage, PrintCommand goes between PointerInput and StationDocument, and PanelPicture moves after ImageSet.

This is purely a reordering. No declaration or include is added or dropped, and forward declarations do not depend on order. Reordering includes could in principle expose a header that is not self-contained. So I should build everything that includes this header, to confirm ImageSet.h and PanelPicture.h each compile on their own. There is no behaviour to test. A clean build is the check.